Spreadsheets in locales that write the decimal comma export CSV with ";" between values, but our CSV reader only splits on ",". Such a file comes through with each row as a single value, so columns never line up with the header and the records written are wrong. The reader should accept ";"-separated files as well as ","-separated ones, quoting rules unchanged, and work out which one a file uses from its header line, so users can feed a spreadsheet's export as it is, without editing it first.

Today `LeitorCsv` builds one `RegistroCsv` in its constructor from `maximo` alone, and that record always splits on ",". `Proximo` keeps a reference `r` to it for the whole loop, feeds each line to `r.Le`, and keeps an open quoted value's data with `r.Guarda`. Since `RegistroCsv` is gaining a separator argument, with "," as the default, the reader only has to choose the character and pass it on.

I want the separator to come from the constructor, and I also want a marker value, `kSeparadorDoCabecalho`, meaning "decide from the first line". The rule for the header is this: ";" when the line holds a ";" and no ",", otherwise ",". A header with both, or with neither (a single column), stays with ",", which keeps every file that works today working. I prefer this over trying to guess from the data rows. The header is one line that gets read anyway, and its names rarely hold either character.

The choice happens in `Proximo`, just before the first `Le`. At that point no record has begun, so replacing `registro_` with a new `RegistroCsv(maximo_, separador_)` loses nothing. The new record must get `LimitaValores(limite_)` again, or a limit set before reading would be dropped. Because `registro_` can now be replaced, the long-lived `r` reference would dangle, so I go through `registro_` each time and take the reference inside `conclui` instead. Setting `separador_` to the character chosen means the check runs only once. One edge case: if the very first line is refused by `LongaDemais`, the early return skips the check, and the next line decides instead. That is probably acceptable.

The callers of `LeitorCsv` need a look to pass the separator, and so do the workers that build their own `RegistroCsv` for batches. Those must use the same character the header chose. Tests should cover: a ";" header with quoted values that contain ";", a header with both characters or with neither falling back to ",", a limit set before the first line still being applied, and a "," file reading the same as before.